Browsing an archive with hundreds of thousands of entries builds the whole tree in memory, and today that costs far more than it should. Every node carries its own string for its name. While the tree is built, a hash keyed by parent, kind and a copy of the name is kept as well. The tree should take much less memory so such archives can be browsed whole. It must still be immutable once built and readable from any thread.

Today each ArchiveTree::Node holds a QString name next to the entry index, parent and flags, so every node pays for its own string allocation. The builder (TreeBuilder) also keeps a QHash of ChildKey, which is parent, isFolder and another QString, mapped to node ids, and that duplicates every folder name a second time for the length of the build. With hundreds of thousands of entries, those per-node strings and hash entries probably cost several times the nodes themselves. My plan is to append every name to one shared m_names text and give each node only nameStart and nameLength. That makes a node 24 bytes. A private nameView() slices the shared text, and a public name() returns a copy for callers that used node.name.

For lookups during the build, I'll replace the hash with an open-addressing table of bare quint32 node ids. The table is kept at most half full and grows when it passes that. Comparisons go through the node and nameView. Root doubles as the empty-slot marker because root is never a child. The builder must reach m_nodes and m_names, so it becomes the nested ArchiveTree::Builder rather than taking the node vector alone.

The offsets are quint32, so the total name text has to stay below 4G characters, which is probably fine. Callers reading node(child).name need to move to name(child), as the test's positionOf does. Tests should check that names and display names survive the move, that shared folders are found rather than duplicated, and that unsafe whole-path names keep their text.